The plan view can do one kind of editing only: drawing a polygon for a touch area or the surface layer's zone, corner by corner. That drawing state lives inside the view, so nothing else can edit on the plan. We want the study's system to be edited directly on the plan, with moving and placing parts and other tools, without the view growing an ever larger set of modes. The view should go on zooming, panning and drawing the profile line. Editing should live apart from it and draw over the plan.

Today PlanView carries its own polygon mode. startDrawing sets m_drawing, clears m_corners and sets a cross cursor. mousePressEvent adds a corner on each left click, and mouseMoveEvent stretches a rubber-band corner to the cursor through m_picture.drawing. A double-click or Enter calls finishDrawing, which emits polygonDrawn, and Escape calls cancelDrawing. Each new editing tool would need another flag and more branches in these handlers, and the window already keeps a Drawn enum just to know what a polygon was for. That is the need: editing logic does not belong in a display widget.

I will take all of that out of the view. The editor, PlanEditor, installs an event filter on the view, so it sees mouse and key events first and can swallow the ones it uses. The view gains a single setOverlay hook, a std::function that paintEvent calls after the picture. With a leakage result, it is called after the leakage and its legend. I prefer this to subclassing PlanView or adding signals for every gesture, because the view stays a pure display and the editor owns its own state. The press handler keeps only the Shift+left profile drag. The header comment now says the middle or right button always pans and the left one pans when no editor takes it. The rest of mousePressEvent is outside the lines I edit, so I still need to check that it starts a pan for those buttons. With mouseDoubleClickEvent and keyPressEvent gone, QKeyEvent is no longer included.

Other code moves with this. The window stops connecting polygonDrawn, drops showCursor and m_cursor, and builds its centre through StudyPlanPanel. drawTouchArea and drawSurfaceZone must now go through the editor. m_picture.drawing is probably set only by the editor now. Tests should check three things: Shift+left still emits profileChanged, panning still works, and the overlay is painted both with and without a leakage result.